A serial component can be closed in two ways: through Close, or by tearing down its handle with DestroyHandle. Repeatedly opening the component and then ending it either way should not leave extra threads or file descriptors in the process. The component should also open cleanly afterwards. Nothing checks this today, so a leak on the DestroyHandle path would go unnoticed, and long-running sessions that reconnect often would slowly accumulate resources.

A TThreadComm that is open owns a reader thread and a descriptor on the port. Close is expected to stop both. DestroyHandle is a second way to end the port, and it should behave the same, but I have no test that says so. Existing tests check that destroying an open component closes it and its thread. They do not count descriptors, and they do not mix Close and DestroyHandle across repeated cycles.

I'll add a PtyCommTest case. It runs one open-close cycle first, so that anything created once per process already exists before I take a baseline of ThreadCount and the entries in /proc/self/fd. Then it goes through DestroyHandle, Close, DestroyHandle again, three cycles each, using member-function pointers. Alternating the methods catches state left behind by one path that breaks the other. In every cycle the test checks four things: after Open, the thread count becomes the baseline plus one; after closing, Enabled is false and Write returns -1; a redundant Close is harmless; and the thread count and descriptor count return to the baseline. Because threads exit asynchronously, the thread checks wait using ThreadCountBecomes instead of comparing once. If DestroyHandle currently skips joining the thread or closing the descriptor, I'll probably need to route it through the same teardown that Close uses.